Parameter dialogs accept narrower values than the settings do. For example, the frame clock delay dialog allows at most 2000, while the setting's range goes up to 65535. The field table today records only the encoding range and the settings range, so the dialogs cannot check entries against their own limits. The table should also carry each dialog's entry limit, and this should be tested.

Today a FieldRow holds the encoding's `range` and an optional `settingRange`, and `validRange()` returns the setting range or falls back to the encoding. The existing table tests check that every field's `range` encloses its `validRange()`. There is nowhere to say that a dialog's entry box accepts even less. A dialog-only limit must not overwrite `settingRange`, because values arriving from the unit or from files would then be refused. So I add a third optional range with an accessor that falls back to `validRange()`. Fields without a dialog limit keep behaving exactly as they do now.

In the typed table test I add the nesting invariant: each field's `validRange()` must enclose its entry range, the same way the encoding range encloses the valid range. In the lookup tests I pin concrete cases. For frameClockDelay, `validRange().max` stays 65535 while the entry maximum is 2000. For timeSlotOffset, which has no dialog range of its own, the entry maximum falls through to the setting maximum of 7.